The prompt answer values, the save-file request, and the trash result and confirmation types sit in the ui namespace. Yet they describe the outward ports that the app, search code, terminal prompts and Qt dialogs all talk through. Code that has nothing to do with the UI has to reach into ui just to say Yes, Cancel or YesToAll. These types should live in the ports namespace, and every user and test should refer to them there.

Today the search window test feeds its fake prompts with ui::Answer values. These are No for the history-clearing question, and YesToAll and Cancel for the unsearchable-body run. Its run lambda takes a std::deque of ui::Answer. The same spelling appears in the terminal prompts' confirmYesCancelYesToAll, the main window command tests, the search-run and body-walk tests, and the Qt dialog tests. The dialog tests also use ui::SaveFileRequest, ui::TrashResult, ui::TrashConfirmation and a Q_DECLARE_METATYPE for pelmora::ui::Answer. The types belong to the port interfaces, so their namespace should say ports.

I'm moving the declarations into ports rather than leaving a ui alias behind. An alias would keep the misleading spelling alive and let new code drift back to it. That means every reference must change in one go. Here that is the answer deque, the No/YesToAll/Cancel literals, and, in the other files, the metatype declaration. The metatype has to name pelmora::ports::Answer, or QFETCH on the data column won't match. The enumerator names stay as they are, so behaviour doesn't change. The existing assertions should keep passing untouched: one prompt for YesToAll, two rows found, the skip summary text, and Cancel ending the run with zero rows and button 2 enabled. No new test is needed. The build succeeding with no leftover ui:: references is the real check. I should still grep for other ui::Answer users outside these files.